The host's tile transfer test checks that planes a filter writes stay out of the document until commit, but not what a later read serves. A filter that writes one part and then reads another part it has not touched must still get the original pixels. Nothing pins that down today.

Today the test writes a 7 into the out buffer at row 2, column 3. It calls TakeBack and checks that the document's channels still equal the original before Commit. After Commit it checks that result.At(3, 2) is 7. From that I read At as taking column then row. What the test never does is serve again between the write and the commit. So nothing shows what a filter gets when it reads back a region after writing elsewhere. The pending written planes probably sit beside the document's own pixels until commit, and a mix-up there would only show on such a second serve.

I will add one step before Commit. I set record.outRect to HostRect16{0, 2, 2, 5}, call Serve and expect kHostNoError. Then I check that the first served sample equals original channel 0 at At(2, 0), meaning row 0, which the run has not written. After that I call TakeBack so the transfer is back in the same state before Commit runs. The existing checks after the commit stay as they are, so they still show the written 7 landing.